When a session connects through the server's Unix socket rather than over TCP, there is no TCP socket to carry the keepalives. The connection should then not set keepalive options on some other socket. It should still open and work normally, and it should print a short note on standard error saying the session's socket was not found. An ordinary TCP connection should stay silent on standard error.

The existing keepalive test opens a connection over TCP and checks that the session socket carries the keepalives, both when first opened and after reopen. Nothing covers the case where the server is reached through its Unix socket directory. In that case the lookup that matches the session to a local TCP socket probably finds no match, or worse, matches an unrelated socket and sets keepalives on it. The connection code needs to notice when it finds no matching socket, skip the setting, and say so on standard error with a message containing "socket was not found". Opening must not fail because of this. I'd rather warn than throw, because a Unix-socket session is a valid setup and keepalives simply do not apply to it.

For the tests, I'll wrap the existing TCP open in stderr capture and expect empty output, so the warning cannot leak into the normal path. A new test points ServerName at RC_TEST_PGDIR, the cluster's socket folder. It skips when that path plus about 20 characters goes over 107, because Unix socket paths are length-limited. It captures stderr and checks for the message. It also checks that serverProcessId is non-zero and that inet_client_port() IS NULL returns "1", which proves the session really runs over the Unix socket.